Against a PostgreSQL server, every query inside a transaction first waits for all deferred writes and only then sends itself, which costs two round trips instead of one. Checking whether a kept connection is still usable also issues a SELECT 1 every time. Both add latency on remote servers. Queries should ride along with pending writes in a single wait, and the liveness check should not touch the database.

Right now SharedConnection::Query calls Settle, which flushes the pipeline, and then runs the query as a separate exchange. Begin sends BEGIN and the advisory lock as their own Execute. The cached-connection check runs a real query. The pipeline already holds deferred statements in in_flight_, and Drain reads each command's results up to its null. So a query can be one more entry in that pipeline. I mark it `wanted`, keep its PGRES_TUPLES_OK or COMMAND_OK result in `wanted_result_`, and record its failure in `wanted_failure_`. PostgresBackend then overrides a new SettleAndQuery and StillConnected, declared here. The base class keeps the plain behaviour of flushing and then querying for other backends.

The edge cases are these. A guarded query runs under a savepoint, so its result is the second of three commands. If an earlier deferred write fails, the query never runs, and the caller has to mark the scope failed from `settled`. Tests should check that a failed write before a query returns that write's error and fails the scope, that guarded queries still return rows, and that an advisory-lock timeout surfaces on the first statement.